Running the Etsy import while another run or another program works on the same store can go wrong. If the other side creates a product's Etsy channel row after this run has checked for it but before this run inserts its own, the import does not respect that row. It may even attach variants and images under it. And when the other side holds the store's write lock long enough that this run times out on a product the other side has just copied, that product is counted as failed. The wanted behaviour is this: a row made elsewhere is left alone, nothing is copied under it, and the product is counted as skipped, not failed.

Today copyProduct checks for an existing channel row early on. Later it runs a plain INSERT into etsy_products and then looks the id back up with a SELECT on id_1688 … LIMIT 1. If another process inserted the same id_1688 in between, that SELECT can return the other process's row. The rest of the copy then runs under a row this run did not make. The INSERT itself may also collide on a constraint, if one exists, which would surface as an Error and count as a failure.

I want the insert to report whether it, specifically, made the row. I'll switch it to db.query with ON CONFLICT DO NOTHING RETURNING id. An empty result means someone else got there first, so I return Outcome::Skipped and touch nothing. A non-empty result gives the id directly, so the follow-up SELECT goes away. The existing "was not found" error stays as a guard if the returned row has no id. Re-checking with a SELECT just before the insert would only narrow the window, so a single statement is the right fix. DO NOTHING only helps if there is a uniqueness constraint on id_1688; that probably exists, given the earlier existence check, but the schema still needs a look.

The second case is in run's per-product catch. An Error currently just increments failed. When the error is a busy/locked store (ZadodeduvDB::isBusy) and the channel now holds a row for this id_1688, the other process very likely copied it, so I count it as skipped instead. For that I'll add a small helper, inChannel, in the anonymous namespace. It runs the same SELECT on the store and returns false if that query itself throws. A store that cannot be read then leaves the product counted as failed, not guessed as skipped. A busy error on a product nobody else has copied also stays a failure.

Edge cases: only busy errors get this treatment. Other errors stay failures even when a row happens to exist. The Skipped return from the insert happens before any variant or image work, so nothing partial is left behind for this product.

Tests should pin down two things. First, a Statements wrapper that injects a channel row just before the insert: copyProduct returns Skipped, and the only row is the injected one with its own url (NULL), nothing under it. Second, a full run where another connection inserts P1's row and then holds BEGIN IMMEDIATE past the timeout: the summary reads imported=0, skipped=1, and only one channel row exists.